The Qt GUI sources follow no consistent formatting style. Some constructors put the base-class initialiser on the same line as the signature. Some short accessors sit on a single line. Argument continuations are aligned in different ways. The files should all match one formatter-enforced style so that diffs stay clean and reviews can focus on behaviour.

Right now CKeyStatusBar's constructor puts ": QStatusBar(parent)" on the signature line, and there is an extra blank line above it. SetCipherText, KeyLengthText and CipherText are each written as one-liners with the body inside braces on the same line. The other GUI files do the same kind of thing: initialiser lists on one line, spaces inside brace-init inconsistent, and wrapped arguments aligned under the open parenthesis. This looks like the result of a formatter configuration that was never actually applied, or of a mix of hand styles.

I'll run the whole GUI tree, including the headers and the test rig, through one formatter pass. The settings are: break before the constructor initialiser, with each initialiser on its own line led by a comma. Short functions go onto separate lines. Wrapped arguments use a fixed indent instead of alignment. Braced init lists get spaces inside the braces. I'm reformatting in bulk rather than fixing files by hand, because only a tool keeps the style from drifting again.

Nothing in behaviour should change. The build and the existing GUI tests should pass unchanged, and a format check can enforce the style from here on.